Entry templates work only for Apache. With nginx chosen, the template is ignored: the nginx dialect builds its own server block, and the check that a template can hold the site path always passes for nginx. Users who want their own nginx server block per site cannot have one.

nginx should honour templates the same way Apache does. {sitePath} should be written so that nginx reads back exactly the path typed, including blanks, quotes, backslashes, ';', '{' and '#'. A template line that cannot hold the path should be refused before the run. The error message should then name nginx instead of Apache.

Right now CNginxDialect says "no template". Its templateFailLine() always returns 0, and appendSingleEntry always builds the opening, the names and the closing itself. The failure text for EGenFailure::Template is hard-wired to "Apache reads it back". CListCheck builds CEntryTemplate without knowing the server. The template machinery knows only Apache's quoting rules, so nginx has nothing to check a placement against.

I plan to model nginx's reader (ngx_conf_read_token) as a tokenizer that works across lines. Blanks split words. ';' and '{' end a word. '#' starts a comment only where a word would start. A quoted word runs to its matching quote and must be followed by a blank, ';' or '{'. Backslash escapes give the character for \\ \" \' and the control character for \t \r \n, and any other pair stays as both characters. With that, each placeholder can be classified. Standing alone, it becomes a double-quoted string with backslashes and quotes escaped. Inside a quoted string, that string's own quote and every backslash get escaped. Inside a comment it is copied as typed. As part of a bare word, it is escaped where that reads back and refused where a blank, ';' or '{' in the path would split the word. Retokenizing and comparing is better than hand rules, because cases like "C:\{sitePath}" depend on context: a preceding backslash that is still a literal can be left alone when the value starts with a letter. When the value itself starts with a backslash, an extra backslash is needed so the result reads back. A bare '"' there cannot be expressed and has to be refused. The dialect keeps an optional CSiteBuilder with eServer set to Nginx. Its appendSingleEntry hands off to the template, but still feeds the names to m_pSizer so hash sizing stays right.

Other places also need to change. CListCheck passes m_request.eServer into CEntryTemplate. failure() takes the server kind so its message says "nginx" or "Apache".

The test should pin exact output and exact refusal lines. It should cover: blanks and backslashes in a standalone word; a directive split across lines; one followed directly by '{'; double and single quoted strings; the backslash-before-placeholder cases, including refusal; a bare word that accepts "site1" but refuses quotes, ';' and '{' with the right line number, while allowing '}'; a comment copied as typed; and {siteDomain} expanding with www alongside.